The tests have two helpers for catching runtime errors that do nearly the same job. The shared one notes only each error's general code and description and always answers nil. The table tests need more, so they use their own copy kept under the table tests: it keeps every field of the error record and can answer as a test asks, for example retry or substitute. I want a single shared helper that any test can use, with the full error details and a configurable answer, and the table tests moved onto it, so the two copies cannot drift apart.

Today `RecordingErrors` in the shared test support header installs an error function and an error block and restores both afterwards. Its error function builds a small `NotedError` object holding a `Noted` with only `genCode` and `description`. The block appends that to `errors` and returns nil. The database server tests don't use it. They include a separate table-specific header and use `CapturedErrors` and `CapturedError`. From how they use it, that helper records subsystem, OS code, the can-default, can-retry and can-substitute flags, tries and more. It takes an answer function in its constructor and offers `answerWith` to change the answer partway through a test. The retry test re-places the table when `tries == 2`, the corruption test replaces the table and retries, and the missing-field and bad-argument tests substitute values.

The problem is duplication. Two classes turn a runtime error record into something a test can inspect. The shared one is too thin for the table tests, so the richer one grew next to them. It is awkward to reuse from anywhere else, and it has to be kept in step with the record layout separately.

I could simply move `CapturedErrors` into the support directory. I would rather grow `RecordingErrors` to cover both uses, because it is already the shared name and the other tests already include it. It gets a `RecordedError` struct with subsystem, gen and OS codes, the three capability flags, operation, description, file name, tries and arg. It also gets an `Answer` std::function passed to an explicit constructor that defaults to empty, plus `answerWith`. A static `convert` reads the record through `RecordView` and fills a private `RecordedErrorObject`. The block pulls the `RecordedError` back out, appends it, and answers with the test's function if one is set. Otherwise it answers FALSE, which means "default". This mirrors how the table tests already behave, so they only need a rename: the include moves to the support header, the using declarations change, and every `CapturedError`/`CapturedErrors` becomes `RecordedError`/`RecordingErrors`. That applies to the lambdas passed to the constructor and to `answerWith` as well. Neither the assertions nor the test logic changes.

One edge case matters. The shared helper used to answer nil, and now the default answer is FALSE. Any existing test that relied on nil coming back from an error, for instance a test that checks a function returns nil after an error, needs a look. Code that names the old nested `Noted` type will no longer compile. Callers reading only `genCode` and `description` keep working, because both fields stay with the same names. Also, if the block is ever handed something other than our error object, I return FALSE and record nothing. That is the same default answer, so no uncaught surprise comes out of it.

Beyond the two table test files that switch over, the old table-specific header probably becomes unused and should be deleted, along with any build entry that lists it. I also need to check that the support header pulls in `<functional>`. It uses `std::uint32_t` as well, so its includes need a look.

The existing database server tests are the real check. The missing-table test pins subsystem "DBFCDX", the open gen code and file-not-found. The retry test pins `tries` and that a retry re-reads the file. The corruption test pins the exact description text and `canDefault`. The substitute cases pin that the answer function's value is what the caller sees. Any test that still uses `RecordingErrors` without an answer should still see the same gen codes and descriptions, and the reading tests should still see an empty `errors` list.